The table-driven test in TEST(OnScreen, AWindowMostlyOffEveryScreenOpensCentredOnThePrimary) declares an anonymous struct only to hold pairs of saved and opened rectangles. That adds noise and makes the test wordier than it needs to be. The table should be simpler to read, and every case should still be checked as before.

The test builds an array of an anonymous struct with two QRect fields, saved and opened. It loops over it, checks PlaceOnScreen(c.saved, screens, primary) against c.opened, and on failure prints the saved x and y. Declaring a struct just to name two fields is heavier than the data needs. A std::pair of QRects holds the same thing, and a structured binding in the loop gives back the names saved and opened at the point of use. The order of the two fields is no longer spelled out in the type, so I put a short comment above the cases to say the first is saved and the second is opened.

The four cases, their comments and the failure message stay as they are, so the test checks exactly what it checked before. This is only a tidy-up in the test. Nothing in PlaceOnScreen changes, and no new assertion is needed.